When a TIFF has one damaged strip, the decoder keeps the good strips and returns success. Nothing tells the caller that part of the picture was lost, so a quietly incomplete image looks like a clean load. Callers need to know that the result is partial.

Today the OneBadStripKeepsTheOthers test writes a TIFF with 24 bytes overwritten by 0xA5 about two fifths of the way in. It expects decodeFile to return kOk and then counts how many rows still match the source. That pins down recovery, but it says nothing about whether the loss was reported. The codec already reports other damage through the qz::codec reporting helpers; the identify path now calls reportTooShort for a file too short for its dimensions. So the natural place for a partial-load notice is the same load-problem channel. A separate return code would break the kOk contract, since the good strips should still count as a successful decode.

In the test I include qzio/load_problem.h. I call takeLoadProblem() once before decoding to clear anything left from earlier tests. After the decode I expect takeLoadProblem().partial to be true. The codec still needs a look to confirm that a skipped strip actually sets that flag. The row-matching checks stay as they are.